The download record in a music folder is currently trusted more than it should be. Whatever sits under its name is opened and read: a link is followed, a FIFO can block the reader, and a huge file is loaded whole. Callers also never find out when the record cannot be saved. The record should be read like any other outside input: only as an ordinary file of sensible size, holding only plain file names inside the folder. Tracks should keep stable file names across runs that never collide, even with letter case ignored. Callers should learn when saving fails.

Right now read_entries builds a QFile on the record path, checks exists(), opens it and calls readAll() with no limit. That follows a symlink and waits on a FIFO. Anything that is not an object with a "tracks" object is logged as "not a record" and dropped. Entries are already filtered through is_plain_file_name. note() returns void, so a failed write only shows up in the log. existing_file() checks only that the file exists and is not empty, so a link with the same name would count as a finished download.

I want reading to go through one shared helper that opens only a regular file and stops at a byte cap. I'll set the cap at 8 MiB, since a record of 10,000 tracks takes about 1.5 MB. A missing file stays silent. Anything else the helper rejects is logged and treated as no record, so the next note replaces it by rename rather than writing through it. I'll split the JSON parsing out as parse_download_record over raw bytes so tests can feed it junk directly. It must never throw, so I'll wrap the parse in a catch-all even though parsing already runs without exceptions. Keys will be converted with an explicit UTF-8 length. Writing will probably move off QSaveFile to the same helper, and write_entries will return its error so note() and record_download() can pass it up.

For the playlist rewrite after a manual rescue, callers need the track's entry whatever its format. They also need the file stem to use: the recorded stem if there is one, otherwise the preferred stem with " (2)", " (3)" and so on added. The new stem must differ, ignoring case, from every other track's recorded stem and from any extra taken stems. Because the result comes from what the record holds, it stays stable across runs. existing_file() should also reject links.

Tests should cover several cases. parse_download_record on empty input, malformed JSON, a non-object "tracks" and entries with path separators should return no entries. A symlink or FIFO under the record name should be read as no record and then replaced by a regular file. An oversized file should be ignored. file_stem_for should keep a recorded stem, and should give " (2)" when another track holds "Song" and this one wants "song". note() should return a non-empty error when the folder cannot be written.